The CLI tests name the aux FPGA image `aux.bin` wherever they write it, pass it to `fpga aux`, or check it in the output. That name is vague next to the other fixtures such as `board.bin` and `data/GENERATOR_MCU.bin`. On some systems `aux` with any extension is a reserved device name, so a file called `aux.bin` may not be creatable at all. The tests should use `fpga-aux.bin` instead, consistently. The terminal progress title, the JSON outcome checks and the timeout and interrupt runs must all write, pass and expect that same path.

Today several tests in this file build the aux FPGA image path as `dir / "aux.bin"`. JsonTellsEveryCommandsOutcome writes 3000 random bytes there, runs `--json fpga aux` on it, and later reuses the same path as a deliberately non-BMP input to `pattern --slot 1`, expecting "failed" with code 1. JsonTellsTimeOutsAndInterruptions writes 40 blocks of 256 bytes to the same name. It first runs with `--timeout 1` against a sim that stops after 5 blocks. It then launches the CLI through bash, sends TERM after 1.5 seconds, and expects code 130 and "interrupted". TerminalShowsABarRedrawnInPlace checks that stderr begins with "writing <path> to the aux FPGA flash\r\n", and that path is built from `aux.bin`.

The name is the problem. `aux.bin` says little about what the file is, unlike the other fixtures. On some platforms `aux` is a reserved device name whatever the extension, so a fixture by that name may not be creatable there. `fpga-aux.bin` says what it is and avoids that clash. The content and the sizes do not change, only the file name.

The risk is inconsistency. The path appears at every place that writes the file, every place that passes it on the command line, and every expectation that echoes it back. If one of these is missed, the test fails with a missing file or a title mismatch, and the cause is hard to spot. The clearest case is the shell string in the interrupt test, where the path is joined by hand into a bash command. The terminal title check is another, because it compares the literal path. I need to look at where TerminalShowsABarRedrawnInPlace writes its input file, since that happens above the assertion, and make sure it writes the same name the assertion expects.

I considered hoisting the path into a shared fixture member so the name lives in one place. That would be tidier, but it changes the fixture's shape for a rename. Each test currently spells out its own inputs, and the literal path in each test keeps it readable on its own. So I keep the inline `dir / "..."` style and change the string at each use.

Edge cases are minor. The `pattern --slot 1` case still gets a non-BMP file and should still fail with code 1. The title match uses `rfind(..., 0)` as a prefix check, so the whole path, including the new name, has to match exactly. Nothing in the timeout or interrupt logic depends on the file name, so codes 3 and 130 and their result strings stay as they are.

The tests should still pin down the same behaviour as before. The title line has to carry the exact path given, and the JSON results for fpga, timeout and interrupt have to be unchanged. No use of the old name should remain in this file, and other files in the suite may refer to it too, so I should search the rest of the project for `aux.bin`.